When a settings or other user file cannot be loaded, the error dialog puts its path, and the path the bad copy was kept as, straight into the text. Other messages across the editor do the same. These paths should appear in the same readable display form the rest of the editor uses, so users see a consistent, legible location.

ReportUnreadableUserFile builds its message with wxString::Format. It inserts `path` in the Location line and `keptAs` in the "kept as" sentence exactly as given. Parsing still uses the raw `keptAs` in ParseErrorPosition, and wxFileExists(keptAs) still checks the file system with it. So only the text the user reads should change. The path strings stay untouched for file operations. I wrap only the two Format arguments in platform::DisplayPath, which means including platform/FileNames.h. The same treatment is going into the save-failure report, the bookmark grid and its tooltips, the save dialog tooltip, the print header placeholder, the outline titles and the view's load and save errors, so this dialog should match them.

Edge cases: when the kept-aside copy does not exist, only the fallback text is added and no second path appears. When DisplayPath gets a plain ordinary path it probably returns it unchanged. A test should feed a path that needs display conversion and check two things: both places in the message show the converted form, and wxFileExists is still called with the raw `keptAs`.